Two RandR clients each write out their own test for RandR 1.3 and their own check of which events mean the monitor setup changed. The desktop also counts a change only when XRRUpdateConfiguration returns nonzero, which the gamma side never does. The copies can drift apart, so one client may see a monitor change that the other misses. Both should use one shared definition of the version test, the event mask and the change check.

Today ReadRandrChanges in this file drains the queue, passes each event through XRRUpdateConfiguration, and counts RRScreenChangeNotify or RRNotify as a change. The desktop connection repeats that check inline in its own loop. Its version repeats only when XRRUpdateConfiguration returns nonzero. Its LookUpPrimary repeats the XRRQueryExtension and XRRQueryVersion test and spells out the three-flag mask. The gamma code has the same version test in OpenRandrDisplay and keeps the mask as a local constant. I can't just make the desktop call ReadRandrChanges, because its loop also handles XInput cookies and passes everything else to Handle. So what the two need to share is a check on one event, which ReadRandrChanges can then use too. The shared check ignores the return value of XRRUpdateConfiguration, as ReadRandrChanges already does, so the desktop's extra gate goes away.

The version helper returns the event base, or -1 when the extension is missing, the query fails, the major version is below 1, or the version is 1.x with a minor below 3. Callers test for a negative value. The desktop must still check randr_event_base before it classifies an event. Since this file is probably included from several places, the helpers and the mask are inline. In the gamma code I also move the change_read call out of ReadChanges into DrainArrived. Then ReadArrivedChanges no longer has to swap the callback out and restore it. Tests should cover versions 1.2, 1.3 and 2.0, check that both notify types count as a change and an unrelated event does not, and check that the gamma callback fires only from the in-call drain.